The main window class and the application class still carry a "C" prefix (CMainFrame, CMainApp). That prefix is a holdover from an older naming habit, and it no longer matches the rest of the Qt code, where classes such as PreviewView and EmailSignupDialog have no prefix. I want both classes to drop the prefix everywhere, so that new code written against the main frame reads consistently and nobody copies the old style. Behaviour must stay exactly the same: startup actions, preview playback, highlight, and the keyboard handling in the frame.

This file implements part of the main frame. It covers starting and stopping the highlight ticker, the zero-delay startup timer that runs RunStartupAction, and preview playback through a lazily created PreviewPlayTimer with OnPlayTimer connected to timeout. It also holds the Alt+arrow preview key handling and an eventFilter for key presses in the active window. Every definition is qualified with CMainFrame::, and the two connections take member pointers written as &CMainFrame::RunStartupAction and &CMainFrame::OnPlayTimer.

The class is being renamed to MainFrame, and its owner CMainApp is becoming MainApp at the same time. The header forward-declares MainFrame and keeps a std::unique_ptr<MainFrame>. Newer code such as the preview view already calls RunningMainFrame() and gets a MainFrame* back. So in this file every qualifier has to change, including the member-function pointers passed to QTimer::singleShot and connect. A stale &CMainFrame:: inside a connect would break the build outright. That is a good thing, because the compiler will catch any stale qualifier I miss.

I am not adding a typedef or using-alias that keeps CMainFrame alive. An alias would let the old name spread again and would hide the places I still need to update. This is a pure rename, so nothing in the function bodies changes beyond the two member-function pointers. StopPlayback still only stops the timer, IsPlaying still checks that the timer is non-null and active, and HandlePreviewKey still returns early unless Alt is held. I will leave the anonymous-namespace helper at the top of the file alone.

Other files need the same treatment. I have to update the frame's own header declaration, every out-of-line definition in the frame's other source files, any friend declarations, and any test fixtures that name the class. The object names used for lookup in tests are strings like "PreviewPlayTimer" and "PreviewViewer", and they do not depend on the class name. The moc output does carry the new class name, though, and any qobject_cast or metaObject()->className() comparison against "CMainFrame" still needs a look. A case-insensitive search for CMainFrame and CMainApp across sources, tests and build files should turn up whatever remains.

For tests, the existing playback and startup tests should pass unchanged once they refer to MainFrame. They should still show three things: StartStartupTimer defers RunStartupAction to the event loop, StartPlayback creates a precise timer and IsPlaying reports it running, and Alt+Up/Down are consumed while a bare arrow is not. If some test checks the class name through the meta-object, it should now expect "MainFrame".